When a gap in decode times is filled by lengthening the last sample's duration, only the gap is checked against the signed 32-bit limit. The lengthened duration itself can still go past that limit and be stored wrapped in the durations table. Timing would then be corrupt. If the result would not fit, the gap should be left unfilled.

Today fillGap returns early in three cases: decodeTime is not past dts_, runs is empty, or decodeTime minus dts_ exceeds the int32 maximum. Otherwise it adds the gap to runs.back().second and casts the sum to uint32. That guard covers only the gap, not the sum. A last duration that is already large, plus a gap just under the limit, can pass the check. The cast then wraps or leaves a value above int32, and it goes into the table. I will compute the lengthened duration as a uint64 first (0 when runs is empty) and compare that sum with the limit, casting only after the check passes. Checking the sum also covers a gap that is too large on its own. When decodeTime is less than dts_ the subtraction wraps, but the earlier decodeTime <= dts_ test returns first, so that value is never used.

A regression test should feed a near-limit last duration plus a sub-limit gap and expect the run to stay as it was. The test harness change adds a cut inside a closing moov of a hybrid recording. That cut shares its offset with the between-fragments cut, so broken files are now named by cut index to avoid a name clash.